The file's local `struct stat` declarations are written with a space before the empty braces, as in `struct stat etat {};`. That clashes with the brace-initialisation style used elsewhere and with what the formatter now produces, so running it leaves stray churn and the spacing is inconsistent. I want every such declaration to read with the braces directly after the name. The code must behave exactly as before: still value-initialised, still the same calls to `fstat`, `lstat` and `fstatat`. This is purely cosmetic, so that formatting checks pass and future diffs stay clean.

Today the file declares its local stat buffers in several places: in `lire_fichier` before the `fstat` on the opened descriptor, in `chemin_du_descripteur` before the `lstat` on the path read back from the link, in `ecrire_par_le_lien` before checking that the opened file is regular, in `remplacer_fichier` to see whether the target exists and is a link, in `renommer_sans_remplacer` for the fallback existence check, and in `nettoyer_temporaires` inside the `readdir` loop. All of them use the form `struct stat name {};`, with a space between the variable name and the empty braces.

The space is the whole problem. It is a matter of style, not meaning. Both spellings value-initialise the structure, so every field starts at zero before the system call fills it in. The formatter probably treats an elaborated type specifier followed by a braced initialiser differently from a plain type. Whatever produced the spaced form, the current configuration wants the braces attached to the name, as it already does for other brace-initialised locals.

I could switch these to `= {}`, or drop the initialiser, since every use is guarded by the call's success. Dropping it would not change behaviour, though: in `lire_fichier` an invalid descriptor short-circuits `fstat` and returns before `etat` is read, but the buffers would no longer be value-initialised. Using `= {}` would be a needless style departure. Closing the gap keeps the initialisation identical and matches the formatter, so I only close the gap. I also keep the `struct` keyword. Here it is not optional noise: `stat` names both the type and the function, and the keyword is what picks the type.

There are no edge cases in behaviour, because the compiled code is the same. The one thing to check is that I catch every occurrence. There are six, and a grep for `stat .* {}` across the project will probably turn up more in other files that the formatter would also touch. Those should get the same treatment so the check passes everywhere, not just here. The formatter configuration itself probably needs a look to confirm it is the source of the expectation.

No new test is needed; the existing tests covering reading, replacing through links, no-replace renames and temporary-file cleanup should pass unchanged. What matters is that the formatting check reports nothing for this file afterwards. Running the formatter a second time should produce no further edits.